The test suites for the main window reach straight into its internals. They use the page view, the crop tool's action, the status bar labels, the page number box and the selection outline timer as if these were public members. So the window cannot hide or rearrange those members without breaking every test that touches them. The tests for sending (export sizes, send commands, reported failures, selection) should reach these parts only through the window's accessors. That way the window can keep its widgets private and the tests keep checking the same behaviour.

The send tests read the window's members directly. Select calls w.CropButton->trigger() when CropToolState() is not 1, and it takes the picture origin from w.PageView->PictureOrigin(). exportSizes, sendCommands and failuresAreReported read and write w->StatusPanel[0] to check the status text: "before" stays after a quiet export, "Ready." shows after a send, and the file name ends the status text when the export is not quiet. Each of these assumes the window exposes its widgets and its array of status labels as fields.

The window now offers accessors in place of those fields: CropButtonAction(), PageViewWidget() and StatusLabel(int). The save, crop and view tests move to the same calls, along with PageNumberEdit() and SelectionOutlineTimer(). I could keep the fields public and leave this file as it is. But then the window's layout would stay locked to the tests, which defeats the point. I could also add friend access for the test classes. That would couple the window to every test class, while accessors keep one narrow surface. So this file only needs its seven uses switched over.

The swap has to be exact. StatusPanel[0] becomes StatusLabel(0), so the same first panel is read. Select should behave the same as the copy in the save tests: trigger only when the tool is not on, then add the origin to both points before OnPageMouseDown and OnPageMouseMove. None of the expected strings or sizes change. That includes "Ready.", "before", and the mail failure message that starts with "The mail program could not be opened". The Visio clipboard size stays 199 by 99. I still need to check that StatusLabel(0) returns the same label the window writes its messages to. If it pointed anywhere else, the quiet-export check would pass for the wrong reason.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. A quiet export leaves the status text alone, and a loud export names the file. A successful send leaves "Ready." with no dialog messages. The email failure returns before the window waits, and exactly one message follows. If these still pass through the accessors, the encapsulation has not changed anything the user sees.